The Bitcrusher character test file is not laid out the way the formatter lays out the rest of the test suite. Its brace initialisers have no padding, as in {x, -x} and Case{0.0f, 4.0f}. Its long case lists also wrap differently from what a formatter run produces. Other test files are being brought into line at the same time. This file should match too, so that running the formatter over the tree leaves it unchanged and future edits don't drag unrelated whitespace churn into review. The tests' behaviour and expected values must stay exactly as they are.

The bitcrusher tests currently write braced lists tightly: the frame array in crush is {x, -x}, and every Case literal and the range-for initialiser lists have no spaces inside the braces. That disagrees with what the formatter now emits. The other test files touched alongside this one, such as the BBD and saturation tests, are getting the same treatment: spaces inside braces and the case lists rewrapped against the column limit. The cause is that this file was probably written or last formatted under different spacing settings, so it is out of step with the configured style.

I could hand-edit just the brace spacing and leave the wrapping alone. But then the formatter would still want to rewrap those lists, and the file would never be stable. So I take whatever the formatter produces. In BitCountsFollowTheAmount that means breaking after "for (const auto& c :" and putting all five cases on one indented line. In QuantisesTowardZeroKeepingTheSign the ten cases stay after the colon but regroup across three lines. In SkewSetsTheNumberOfSteps the four cases stay on one line with padded braces. I won't hand-tune any of these breaks, because the tool's output is the point.

The main risk is accidentally touching a value. I need to confirm that every literal survives exactly, so this must not become a semantic edit. For BitCountsFollowTheAmount that means amounts 0, 0.5, 1, -1 and 2 with bits 4, 11.07, 25.73, 4 and 25.73. For the quantiser it means all ten input/output pairs, including the ±0.0624 to 0 cases and 0.0625 staying 0.0625. For the skew cases it means 0→16, 1→128, -1→4 and 0.5→46. The EXPECT_EQ on frame[1] versus -frame[0] inside crush also stays as it is.

No production code or other test needs to change for this file. No new test is needed either, since behaviour is untouched. The check I rely on is that the existing tests still pass unchanged and a second formatter pass reports no differences.